The update prompt and the update settings view draw their text with a private label that lives only in the updater code. The voice panel has its own near-identical label. I want one shared text label control that both features use, so wrapping, colour and sizing behave the same everywhere. The update prompt tests should check that shared control.

The updater currently has detail::UpdateTextLabel, which takes text, font, colour and parent. The voice panel has VoicePanelLabel, which takes font, colour and a maxLines and wraps text with QTextLayout. I am moving VoicePanelLabel into the controls folder as KivaroTextLabel. It will take the text in its constructor, clamp maxLines at zero instead of one, and ask hasHeightForWidth() for its size policy. An allLines value covers the updater's unlimited wrapping. Update text can contain line feeds, and QTextLayout breaks only at LineSeparator, so layoutLines has to convert line feeds first. Keeping two label classes would let the two features drift apart, which is why I am merging them.

PromptContent, UpdateSettingsView and its header move over to the new type, and the voice panel include changes too. One edge case is a prompt with no detail text: heightForWidth may still return one line for it, so the detail label should get zero height. In the prompt tests, findChildren<KivaroTextLabel *> must still find exactly two labels, the long-notes layout must still hold in both appearances, and the first label must still sit above the confirm button.